At server shutdown, closing the sessions is unreliable. The stopping thread holds a reference to every session and frees them one after another itself. It also waits only a fixed moment for the session count to fall, then carries on and destroys the server. A session still ending can then free requests that belong to connections already gone. Shutdown should let the sessions be freed in parallel on the workers, and it should return only once they really are freed.

Today closeAll copies every session's shared_ptr into a local vector, calls close on each, then polls sessionCount for up to 50 steps of 20 ms. Because that vector holds the last references, the stop thread probably ends up running each session's destructor itself, serially. sessionCount only tracks table membership, not whether the Session object and its members have actually been destroyed. Application::stop then resets the server before the sessions, even though a session's requests belong to the server's connections. I'll have closeAll call close directly under the shared lock and keep no references, so each session's end frees it on a worker. To know when they are truly gone, I'll add a Held member counting an atomic in SessionManager. It goes first in Session, so it is destroyed last, after every other member.

A fixed timeout is wrong for many sessions, so the wait restarts whenever the count drops. It gives up after 50 still steps, since a turn may never return. WorkerPool's destructor needs the same treatment, because a stop can leave a long queue of frees. I'll declare sessionsHeld_ before workers_ so it outlives them, and swap the resets in stop. The test should open 19 more pages, for 20 sessions, and call closeAll. It should check that all 20 forms are freed, and that none was freed on the stopping thread.